The steering_walls world is process-wide state. The agent list, the grid, the wall map, both mouse targets, the overlay flags, the random generator and the grid scratch list are all globals. Because of this, the program tests, the overlay tests and the benchmarks have to reset them by hand to keep one run from leaking into the next. The presentation's device context is global too. I want the world, and the presentation, to belong to the program's run. Then each session or benchmark starts fresh, a second run repeats the first exactly, and tests can reach the world through the run they drive.

Right now the WallsProgram fixture rebuilds state before each test. It assigns a fresh AgentGrid to agentGrid, because the program's own set-up builds it, and then makes a headless::Session. TearDown resets the session and then calls WallsWorldTest::TearDown. WithoutPresentationTheProgramStillSteps goes further: it resets the session, calls resetWorld(), and only then starts a new one. The tests read the globals agentList, overlayFlags, leftButtonTarget and rightButtonTarget directly, and they check shell::offscreenDC for the presentation. Every one of these tests depends on someone remembering to reset process-wide state. setupWorld's comment even says it starts "from the reset state".

The cause is that the world is a set of extern globals, along with a candidateScratch() accessor. The fix is to gather them into a WallsWorld struct that the run owns. Its constructor produces the same state resetWorld used to build: no agents, an empty 16 x 12 grid, the wall map, both targets at the origin, no overlay, and the generator at its first value. Agents hold pointers to the world's targets and to the world itself, so the struct has to stay put. I'm deleting copy and assignment and keeping it behind a pointer. createAgent, setupWorld, updateAll, addArrivers and removeNewestAgents all take a WallsWorld& now.

I considered keeping the globals and just hardening resetWorld. The header already shows why that falls short: the scratch list and the pointers into the world still make hidden coupling, and a benchmark cannot hold two setups at once. Ownership by the run matches how the session already works. Presentation state moves the same way, so offscreenDC becomes session->run()->presentation.offscreenDC, and pens and brushes live in the run's drawing resources.

For the program tests I'm overriding a virtual world() in WallsWorldTest so that it returns *session->runAs<WallsRun>().world. Every read then goes through the live run. WallsWorldTest presumably owns its own world and declares world() virtual; I still need to confirm that in the base fixture. The manual grid reset goes away, and so does the base TearDown call, because the fixture now tears down only the session. In the presentation-less test I can drop resetWorld, since the new session makes its own world. One subtlety is MenuItemsToggleFlagAndMarkAndTwiceRestoreBoth. It takes pointers to world().overlayFlags fields. Those pointers stay valid only because the session outlives the loop, and they do.

Other code has to follow. The benchmark now builds a WallsWorld per benchmark through a setupWalls that returns it, and it keeps one static run whose presentation and drawing resources it draws with. The overlay fixture keeps the test's own world for flags and grid, takes its pens from the session's run, and points its agentMovingDown agent at world(). Drawing calls such as drawAgent and agentGrid.draw take the drawing resources explicitly. The shell's createMainWindow and initPresentation now work on a run's presentation and no longer set globals.

The tests should pin down the same behaviour through the run's world. Up and Down act only on release (32 to 37 and back). Six Down presses stop at 16. Other keys leave the population, the position of agent 16 and the flags unchanged. The targets follow clicks and drags. A tick within ten milliseconds is refused. The program still steps when GetDC fails, with a null offscreen DC in the run's presentation. Because each session brings a fresh world, the order the tests run in no longer matters.